The evaluator source still carries small static-analysis findings. It has an include that nothing in the file needs, a cast result whose type is written out twice, and a move of a value that gains nothing from moving. The file should build cleanly under the project's lint rules, with no change in behaviour.

The file includes the utility header, and as far as I can tell its only use is the std::move in ApplyLibraryFunction. There, the dereferenced outcome is moved into stack_.Push. The stack's element type is probably a small value type, something like a variant or double. If so, moving it is the same as copying it, and the linter reports the move as pointless. In ToSingle, the declaration names float and then the cast names float again, which the modernize rule reports. I would rather change these three spots than suppress the rules, because each fix is trivial and keeps the lint output empty for later work.

Replacing the move with a plain copy only makes sense if Push takes the value by value or by const reference. I still need to check its signature, and check that no other line in the file needs the utility header before I drop it. Declaring single with auto keeps it as a float, so the std::isinf check and the RaiseArithmeticFailure call see the same value as before. Behaviour does not change, so the existing evaluator tests should pass as they are. No new test is needed.